On the venue intro screen, the career paragraph is longer than the sandbox one, and it runs into the tips text below it. The tips sit at a fixed height that only suits the shorter paragraph. The tips should always begin below the paragraph's last line, whatever the mode. The screen needs a test that catches any overlap.

Today MenuVenueIntro::Create places the mode paragraph at y 285 and the tips box at a fixed y of 400. The career text wraps to more lines than fits in that gap, so its tail draws over the tips. The fix is to compute the tips' y from the paragraph's rendered line count and Ctl3LineHeight, leaving a spare line. The old 400 stays as a floor so the sandbox layout does not move. I could instead shorten the career text or hard-code a larger offset, but either breaks again as soon as the text or the font changes. I guard on the paragraph and its font being present, and otherwise fall back to 400.

The existing in-game screens test already loops over both modes and finds the paragraph box. I'll extend it to find the next StaticTextBox sibling, which should be the tips. It should assert that tips->pos.y is at least the paragraph's y plus lineCount times the line height, reporting the mode suffix when it fails. The test needs to include Ctl3TextStyle.h for Ctl3LineHeight.